The editing control and everything that reaches it exposes its data controller only as the concrete TcxControlDataController. A descendant cannot substitute a different data controller class, such as one for a data-aware tree. The control's data controller should be typed by the custom base class so a descendant can supply its own.

Today IcxEditingControl::GetControlDataController, the editing control's DataController accessor, its FDataController member and the virtual CreateDataController factory are all typed as TcxControlDataController. The inplace edit container's private DataController helper and the tree list nodes' accessor follow suit. Because the factory returns the concrete type, an override cannot hand back a sibling controller. Every caller is pinned to that one class even though it only uses Edit, PostRecord, SetItemEditValue, GetRecordCount, GetFocusedRecordIndex, GetOptions and the like. Those are probably all declared on TcxCustomDataController, which I still need to confirm.

I could keep the member concrete and add a cast accessor. That still blocks substitution at the factory, so I retype the whole chain to TcxCustomDataController instead. That covers the interface and its override, the owning unique_ptr, the factory, the container's helper, TcxTreeListNodes::DataController, the controller's ChangeFocusedRecord and ControlExit, the options data, node SetValues, the structure loader and the test locals. Tests should keep checking that stored values and edit-buffer posts go through unchanged, and that item IDs still follow item indices.